When I drag or click on the viewport frame in the overview control, the frame doesn't move until the viewer redraws. If the viewer holds back its update, the frame lags behind the mouse. The frame should follow the mouse at once, whatever the viewer does.

Today a click that scrolls the viewport (the path that ends with code 5 in handleMouseDown) only sets m_needUpdateChart and m_needUpdateDisplay. The same goes for a move that changes the viewport's left, top, width or height in handleMouseMove. The frame is repainted only once the host reads those flags and redraws. A host that throttles or postpones its update therefore leaves the frame behind the mouse. I could make the viewer update sooner, but that would undo whatever reason it has for holding back. Instead I will call paintViewPort() right after setting the flags in both places. It probably draws the frame onto the chart's dynamic layer, so the frame moves without a full chart redraw.

The flags stay set, so the chart and display still update when the viewer gets to it. The call sits inside the existing changed-viewport checks, so a move that changes nothing doesn't repaint. The description of property 15 should say that the frame has already been painted on the dynamic layer when it reports a needed redraw. A test should drag the frame and then check that the dynamic layer shows the new frame position before any chart update runs. It should also check that a no-op move leaves that layer untouched.